Several of our unit tests keep their case tables as C++ struct arrays written inline in the test bodies. In the shared-helpers tests these are the bounded-read cases and the whole-number JSON cases. The cases are hard to scan, every tweak means recompiling, and the tables cannot be read or extended without touching test code. I want these tables, along with the similar ones in the Jira, filter and bundle tests, kept as plain JSON data next to the tests. Each test should load its rows and assert exactly what it asserts today, with no cases lost.

Right now `BoundedReadTellsMissingFromUnusable` declares a local `Case` struct holding a name, `maxBytes`, `followLink` and an expected `FileBytes::State`, with eight rows. It loops over them, calls `readFileBounded`, checks the state, and expects the bytes to be "12345" only when the state is `read`. `Int64AcceptsWholeNumbersInRangeOnly` does the same with a `Json` value and an `std::optional<std::int64_t>`. It needs `<limits>` to spell out the int64 bounds. The data is tangled into code, and the same pattern repeats across the Jira paging, task filter and app info tests.

Each test will instead read its rows from a JSON file through a shared test-data helper, probably `testData`, which I take to return a parsed `Json`. The shared-helper tables live together under a `base/cases.json` file, keyed `boundedReads` and `int64`. I could build a generic parameterized-test framework instead, but gtest's value-parameterized tests would still hold the values in C++. Positional arrays per row keep the files compact, and the loops stay recognizable. The rest of the code already supports this. nlohmann's `Json` converts implicitly to `std::size_t` and `bool` for the `maxBytes` and `followLink` arguments. A small map from "read", "failed" and "missing" to `FileBytes::State` turns the expected state back into the enum. Streaming the whole row as the failure message replaces the hand-built one.

The int64 table needs the most care, because the JSON text itself now carries the distinctions. 5.0 has to stay a float literal so it still exercises the float path and yields 5. One past the int64 maximum has to be written as a bare integer so the parser stores it as unsigned. 9223372036854775808.0 and -9223372036854775808.0 must keep their decimal points. The minimum and maximum as integers must parse as the signed extremes. The string "5", `true` and `null` stay as they are. A null in the expected column stands for `std::nullopt`; otherwise I take `get<std::int64_t>()` and wrap it in an optional. With the limits gone from the code, `<limits>` can be dropped.

For bounded reads, the fixture setup stays in code because it builds real filesystem objects: the small file, the symlink, the FIFO and the folder. Only the names and expectations move. "small/below" must still map to missing. The file name goes through `get<std::string>()` before the path join.

Beyond this file, the Jira paging, task filter/create target and app info tests get the same treatment, each with its own data file. The build has to make the data directory findable from the test binary at run time, and I still need to check how the helper resolves that path. The outcome to hold onto is that every row asserts what it asserted before. If a data file is missing or its keys are wrong, the test should fail loudly through `at()` rather than pass with zero rows.